The RecordedInput test that plays a 1600-sample file and then expects silence waits a fixed 250 ms before checking what arrived. On a slow or busy machine the playback may not have moved past the file in that time, so the test fails for no real fault. It should wait only as long as the stream actually needs, and still check that audio is paced by the clock.

Right now the test starts the stream, sleeps 250 ms, closes it, and then asserts that more than `samples.size() * 2` bytes arrived: the file's PCM16 bytes followed by zeros. The fixed sleep assumes the 100 ms of audio, plus a little silence, gets delivered within 250 ms. Under load that need not hold, and the `ASSERT_GT` fails. I'll replace the sleep with `test::eventually`, taking the same lock the callback uses and polling until `received.size()` exceeds the file's byte count. The limit is `test::kPatience`, the shared patience the other tests in this sweep are moving to.

The pacing check survives because it already uses the measured `took` rather than an assumed 250 ms. It caps `received.size()` at 32 bytes per elapsed millisecond plus 640. A slower run just gets a wider cap, while dumping the whole file at once would still trip it, since waiting ends as soon as one block of silence lands. I'll reword the comment so it no longer mentions 250 ms. I'll keep the later `ASSERT_GT` so the content checks never slice past the data. The new include is needed.